The kernel services should also run on Windows, but the code-page handling lives only inside the Linux implementation. That covers GB18030 conversion, dropping half-cut characters, wildcard matching and finding the last path separator. A Windows port would have to copy all of it, and the two copies could drift.

The code-page and wildcard rules should be shared by every system. Finding a path's last separator should be something other code can call.

Diagnostics are another gap. Messages written to standard error are raw code-page bytes, which a UTF-8 terminal shows as garbage. Code-page text sent to standard error should be legible.

Today the Linux file holds everything in one place. Its anonymous namespace has kCodePage set to "GB18030" and DropPartialCharacters, which drops a lone lead byte whose character was cut off. It also has an iconv-based Convert, MatchFrom, which does ASCII case folding and walks the name in two-byte units, and LastSeparator. Besides these it exports IsDBCSLeadByte, CodePageToUtf8, Utf8ToCodePage and MatchesWildcard, where "*.*" matches any name in the Windows way. Apart from iconv, none of this depends on POSIX. It is a description of the code page and of the wildcard meaning, not of the Linux kernel.

The interface now says the code page is GB18030 on every system, with win32/ beside posix/ and a common/ for what both share. So this logic should move to common/ rather than be duplicated in the Windows file. Having win32 reach into a posix source would be the wrong direction. The Linux file keeps only what is truly Linux: paths converted to UTF-8 at each system call, opendir-based searching, mmap and msync. One thing still needs a look: the common conversion cannot rely on iconv on Windows. How common/ converts, and how it adds the UTF-16 pair the interface declares, has to be settled there.

LastSeparator becomes the public FindLastSeparator, taking a string_view. FindEntries in this file switches to it, because the Windows search will need the same split. The header says a '/' also counts on Windows, so the common version has to know the host's separators. The rule that matters is unchanged: a separator byte that is the second half of a two-byte character, like the 0x5C in "\x9C\x5C", must never split the path. Windows will meet that case constantly with backslash. On Linux, '/' is 0x2F, which is below the trail-byte range anyway.

I am also adding WriteStandardError. It converts the code-page text to UTF-8 and writes it to stderr with fwrite. If the conversion fails it writes the raw bytes, since something is better than nothing. Because CodePageToUtf8 goes through DropPartialCharacters, a message cut mid-character still converts. The copy through std::string(text).c_str() stops at an embedded NUL, which is acceptable for diagnostics. The header now needs string_view. Callers that currently print to stderr directly should probably move to this function; that needs a look in the host.

The Linux behaviour itself should stay unchanged. Paths still convert at each call, "*.*" still matches everything, ASCII letters still fold, and two-byte units still compare byte for byte. The remaining helpers in this file, ToSystemPath and HasWildcard, keep their current form. I have to make sure the moved functions keep the exact bounds the removed ones have. Lead bytes are 0x81 to 0xFE. Trail bytes are 0x40 to 0xFE except 0x7F. A four-byte unit is digit, lead, digit after the lead.

Tests should pin down several things. FindLastSeparator must skip a separator inside "\x9C\x5C" and return npos when there is no separator. MatchesWildcard needs "*.*" against a name without a dot, '?' consuming a whole two-byte character, and case-insensitive ASCII. CodePageToUtf8 must drop a trailing lone lead byte and keep four-byte sequences intact. A null argument must give an empty output and success. WriteStandardError should emit UTF-8 for a GB18030 string, and should fall back to the raw bytes when conversion fails. FindEntries must still list a folder whose name ends in such a two-byte character.